On Linux the built-in pass-through layer fails for drives at higher addresses. After a few USB replugs the host number goes past 9, and the adapter inquiry then reports a wrong one-digit host number. A drive whose target or unit is above 7 is never listed. Commands also ignore the timeout the caller asks for and always use the fixed default. Every probe closes the drive's handle, so selecting the drive opens it again. Any drive the layer finds should be listed and selectable at its real address. Commands should honour the requested timeout, and the handle from the scan should be reused.

Right now the adapter inquiry in SendASPI32Command builds HA_Identifier from a fixed array: "SPTI " followed by '0' + SRB_HaId % 10. Host 12 is therefore reported as "SPTI 2". Execute always passes kPassThroughTimeoutMs (120000) to the drive, even when the SRB carries its own TimeoutMs. Probe fills in the entry, calls drive->Close(), and stores the closed drive. The first selection or command then has to open it again, which is a wasted open and close on every scan.

The listing problem comes from the caller. The device scan asks about targets 0–7 and units 0–7 on each adapter, so a built-in drive whose target or unit is outside that grid never gets an inquiry. The layer already knows which drives it has, so the better fix is for it to hand those addresses over. Widening the caller's loops would mean guessing a new bound and sending many more inquiries. I'll add AddressesOn(hostAdapter). It takes FTableMutex and walks the table from kFirstDriveNumber up to kDriveTableSize. It collects the present entries on that adapter and sorts them by target, then unit, so the listing keeps the order the old nested loops gave. Entries still marked kUnaddressedLun are included with that unit. Whether those should appear at all probably needs a look. The scan side will use this list when a built-in layer is active and keep the 8×8 grid for a loaded library. Selection has to parse whole numbers instead of single digits. Both of those live elsewhere.

For the identifier I'll use "SPTI " + std::to_string(SRB_HaId). That needs <string>. I still need to check that HA_Identifier is at least as long as the longest possible string ("SPTI " plus three digits), because the memcpy copies identifier.size() bytes. The field is zero-filled first, so shorter names stay terminated. For the timeout, a TimeoutMs of 0 means the caller set none, so the default stays for that case. The constant's comment will say so.

Keeping the probe handle open changes the handle lifecycle. CloseAllHandles and the close-after-command switch still have to release it when asked. An eject still closes its own handle. I need to make sure nothing assumed a probed drive starts closed. Execute already checks drive.IsOpen() before sending, so a closed handle simply fails as before.

The tests should record the timeout the fake drive receives. They should check that an SRB timeout is passed through and that zero falls back to 120000. The handle test should now expect one open and no closes through selection and two commands. After an eject it should expect a reopen. With the close switch on, it should expect closes equal to opens. A new test should provide drives on a host above 9 and with a target above 7, and check that they are listed, reported with the full host number, and selectable. Selection ids with a unit out of range or with four fields must still be rejected.